The packet buffer store's batch take and batch free still work one buffer at a time under the lock, and the video queue frees a finished frame's packets one by one. On the per-packet receive path this costs time. Batches should be handled in one pass, with the same keep-or-free rules and a fixed hand-out order that a test pins down.

Today takePacketBuffers pops kept buffers one by one in a while loop, and freePacketBuffers calls keepLocked for each non-null buffer, which checks keptSize and keptCount against PACKET_BUFFERS_KEPT every time. I want to read keptSize and the stack top into locals once per lock hold and write keptCount back at the end. In take, I want to hand out min(count, keptCount) buffers, last kept first. Free should work in chunks of at most 64 buffers, so the `rest` array of buffers to free after unlocking cannot overflow. Each chunk skips nullptr entries, keeps buffers of the kept size while there is room, and frees the rest outside the lock. The video queue then needs to hold its completed packets in an array so it can pass them to freePacketBuffers in 64-sized batches.

The test has to pin the behaviour. In one batch I mix five kSize buffers with a nullptr and a 100-byte buffer, and exactly five should be kept. Taking seven then returns the five in reverse order, followed by two fresh buffers distinct from the old ones and writable for kSize. Freeing all seven keeps seven. This relies on PACKET_BUFFERS_KEPT being at least seven and, probably, on the fixture starting with an empty store.